Several source files do not match the project's configured formatter. Long calls and conditions run past the column limit. Short switch cases and if/else branches are packed onto single lines. Some short functions and include orders also differ from what the formatter produces. As a result, any formatter run or format check reports differences, and unrelated edits pick up formatting noise in review. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Program behaviour and output must not change.

In this progress tool, PhaseName maps a phase letter ('A', 'P', 'C', 'R', or anything else) to a name, with each case and its return on one line. Draw builds the bar with one printf call whose arguments run far past the line width. In main, the handling of the final record uses an if/else-if with bodies on the same line. The "Result:" printf also overflows the line. None of this is wrong in behaviour. It simply is not what the formatter emits, so a format run rewrites it.

I want the formatter's own output rather than hand-tweaked wrapping, because any hand-chosen layout would be undone by the next run. So each case label gets its return on the following line, and each if/else branch body moves to its own line. The long printf argument lists break after a comma and align under the opening parenthesis. I must keep every format string, argument order, and the 'R'/number-zero rule that shows 100 exactly as they are. Only whitespace and line breaks may move.

The same treatment applies elsewhere in the project. This covers wrapped function signatures and fprintf calls in the simulator, the split if/else bodies and realigned ternary in the process runner, and a wrapped for-body in the benchmark and list test. It also covers short kernel wrapper functions joined onto one line and an include order fix in the list test. The include swap is the one spot that could matter, so I should check that neither header depends on the other's order. To verify, existing tests should pass unchanged, the tool's output should match byte for byte, and a fresh format check over the tree should report nothing.